Print preview hides every visible control bar on the frame except the preview bar. A caller has no way to keep chosen bars, such as a status bar, shown during the preview. Callers need a way to mark bars by id so that they stay visible and still come back correctly when the preview ends.

CPrintPreviewState already has a dwStates field that starts at zero, but entering preview ignores it. OnSetPreviewMode walks the frame's top-level children. It collects every visible window whose id lies between AFX_IDW_CONTROLBAR_FIRST and AFX_IDW_CONTROLBAR_LAST, skipping AFX_IDW_PREVIEW_BAR, into hiddenBars, and then hides all of them. I want dwStates to be a bitmask of bars to keep shown, one bit per bar id counted from AFX_IDW_CONTROLBAR_FIRST. The field then has a meaning a caller can set, and the restore path is untouched because it only works on what ends up in hiddenBars.

I will define AFX_CONTROLBAR_MASK in the state header, guarded with #ifndef in case something else defines it. The frame code must check that nID minus AFX_IDW_CONTROLBAR_FIRST is below 32 before it shifts. Otherwise bar ids past the 32nd would shift out of range, so those bars keep being hidden as before. A zero mask keeps today's behaviour. A test should pin that a masked visible bar stays shown and is not restored twice, and that unmasked bars still hide. The preview tests need the program's resources registered so the preview bar and toolbar load.